The benchmark called BM_ConnectStepsOneToEight does not measure what its name says. It times the whole client connect, so there is no number for the first eight connect steps alone: socket, ISO transport connect, TLS start and TLS handshake. I want one benchmark that times just those steps, taken through the library's own layers the way connect takes them, and a separately named one for the full client connect, so the two can be compared. The numbers also need to reflect how a real controller answers, not delays introduced by the test peer.

Today BM_ConnectStepsOneToEight starts a TlsPeer, creates a vemoc_s7_client and, in its loop, drives that client's connect. The later connect steps are therefore in the timing too, and the name is wrong. I'll keep that body but rename it BM_FullConnect. I'll add a helper that walks steps 1–8 directly: s7_socket_new, s7_iso_transport_new, s7_iso_connect to 127.0.0.1 on the peer's port, s7_tls_start (checking both its return and start.error), then s7_tls_channel_new and s7_tls_handshake. The new BM_ConnectStepsOneToEight calls this helper once per iteration. I'm calling the layers directly rather than adding a partial-connect option to the client, because that option would only exist for the benchmark.

Each stage gets its own result code: S7_ERR_NO_MEMORY when the socket or transport allocation fails, S7_ERR_CONNECT, S7_ERR_PROTOCOL, S7_ERR_TLS. A failure then says where it stopped, and the benchmark reports it with SkipWithError(s7_result_name(rc)) and breaks out. Cleanup runs on every path, in reverse order: channel, transport, socket. On early failures some of those pointers are null, so I still need to confirm that s7_tls_channel_free, s7_iso_transport_free and s7_socket_free all accept nullptr.

The serving side needs a fix as well. TlsPeer::serve writes each answer as several TLS records, and without TCP_NODELAY the later records probably sit waiting for the client's acknowledgement. That would inflate the handshake time. Setting TCP_NODELAY on each accepted fd makes answers go out at once, as a controller's do, which needs netinet/in.h and netinet/tcp.h. What a run should confirm is that both benchmarks complete without skipping, and that the steps figure comes in below the full-connect figure.